The rod-check page's two worked examples are each defined twice: the solid-web rod inputs and the lattice rod inputs (with delta added only for battened forms) are copied into both the page's behaviour tests and its report tests. If a value changes in one copy, the two suites can quietly end up checking different rods while both still pass. I want each example defined once, next to the other pages' shared worked examples, and both suites using that single definition. The tests should keep checking exactly the same cases as before.

Right now the report test file has its own file-local `kSolid` constant and `Lattice(bool battened)` helper, and the page's behaviour test file has an identical pair. The solid example is the seven entries F, L, G, A, h, Imax, Imin with the values 100, 6000, 300, 5000, 150, 50000000, 50000000. The lattice example has twelve entries ending in Az, I1, Iz, L1 and a, and it appends `delta` = 10 when `battened` is true. The two copies agree today, but nothing makes them stay that way. The report tests are meant to write documents for the same worked examples the page tests compute, so any drift would undermine that.

The shared test header already holds the other pages' worked examples, such as `kFourRodIIExample`, along with helpers like `TypeAll`. That is where these two belong. I'll add an inline const `kRodCheckSolidExample` and an inline function `RodCheckLatticeExample(bool battened)` there, with a short comment saying delta is typed only where the form has battens. I'm using page-qualified names because a bare `kSolid` or `Lattice` in a header shared by every page's tests is too generic and could collide with something else. A function still fits the lattice case better than two constants, because callers pass a computed flag: `c.form == 1 || c.form == 3`.

In this file I delete the anonymous-namespace definitions and rename every use. That covers the whole-course solid test, the lattice loop, the four failing-group scopes, the unchecked-page test, the report-button test and the python-docx read-back test. `CheckedPage` and the rest of the local scaffolding stay as they are.

The edge case that needs care is the tests that copy an example and then edit entries by position. `heavy[0]` is F, and it gets set to 2000. `wide[10]` and `narrow[10]` are L1, and they get set to 1400 and 50. `slender[9]` is Iz and `slender[1]` is L. These indices depend on the entry order staying exactly the same, so I'll copy the moved definitions verbatim and won't tidy or reorder them. `delta` has to stay appended last, or index 10 would point at a different field. The behaviour tests also build a reversed copy of the solid example through `rbegin`/`rend`. That only needs a vector type, and `Entries` still is one.

The other test file gets the same treatment. I remove its local copies, including the comment about delta, and rename its uses in the solid-web, large-section, forms and lattice tests. I'll also check with a search that no other file in the project defines its own `kSolid` or `Lattice` that would now be shadowed or left stale.

No new test is needed, because the point is that both suites keep checking the same values. The signs that the refactor is faithful are that all existing expectations still hold without edits. In particular, the solid example still shows λ 60.00, ψ 0.807 and σ 31.81, and the failing-group verdicts still come out as before. If any index-based edit had shifted, those red-line expectations would be the first to fail.